The MovieFramesFailsForNothingAndChecksItsFolderFirst test builds its small MPEG fixture with ffmpeg, and that step can fail depending on the ffmpeg build and its default mp2 audio bitrate. The fixture should be produced reliably so the test exercises movie frames rather than failing during setup.

The test shells out to ffmpeg, with ffmpeg resolved through REQUIRE_TOOL. It creates a 0.4-second clip with mpeg1video and mp2 audio from a 44100 Hz sine source, muxed as MPEG program stream, and asserts that std::system returns 0. It never sets an audio bitrate, so the mp2 encoder falls back to its own default. That default probably differs between ffmpeg versions, and some versions may pick a value that the mp2 encoder or the mpeg muxer rejects at this sample rate. Then the ASSERT_EQ on the exit status fails before the code under test ever runs.

Pinning the rate with -b:a 128k removes that dependence. 128k is a standard MPEG-1 Layer II rate for 44100 Hz. I could drop the audio track or switch codecs, but the fixture is probably meant to look like an ordinary MPEG-1 file with sound, so fixing the bitrate is the smallest change. The rest of the test, including the frames folder and what it asserts, stays the same. A passing fixture step is enough to confirm the fix.